The fitting tool's text files (landmark files, coefficient files and camera records) change with the user's locale. Once the application framework switches to a comma-decimal locale such as de_DE or fr_FR, numbers are written as "0,500000", and on reading a number like "0.5" silently becomes 0. These files move between programs and machines, so each number must always be written and read with a decimal point, whatever locale the process runs under. Integers that do not fit the int range must be refused, not wrapped. The same must hold wherever the tool converts numbers to and from text.

Today the header holds everything inline. ReadFloat checks the text against the decimal grammar itself: an optional sign, digits with an optional point, and an optional exponent. It refuses inf, infinity and nan as whole words. It then copies the recognised characters into a std::string and hands that to std::strtof. The copy keeps strtof from reading hexadecimal or anything beyond the grammar. But strtof honours LC_NUMERIC, so under de_DE it stops at the '.' in "0.5" and returns 0. Nothing notices, because the end pointer is thrown away and 0 is finite. The writers have the mirror problem. The coefficient writer and CameraStatus::Write use fprintf with "%f", and under the same locale that prints a comma.

The cause is the process-wide locale. Calling setlocale(LC_NUMERIC, "C") around our I/O is the obvious shortcut, but it affects the whole process, races with other threads, and fights whatever the framework set for the interface. So each conversion here gets bound to the "C" conventions. For writing I use std::to_chars, which ignores the locale. For reading I use the C library's conversions given a "C" locale object, because from_chars for floating point is not something I want to rely on across standard libraries. The header then only declares the functions. The locale object and those headers live in one source file, and the inline code and its cctype/cmath/cstdlib includes leave the header.

The interface grows to cover every caller. ReadFloat keeps its contract. A value beyond the float range still counts as NotFinite, and on a non-Number result p and value stay where they were. ReadInt takes the signed-integer parsing that the coefficient reader currently does by hand with a long long accumulator. I add Scan::OutOfRange for it: on overflow p moves past the digits and value is left alone, which matches that reader's existing behaviour. ToDouble stands in for strtod anywhere a looser read is still wanted, including hex, inf and nan. AppendFixed and AppendInt reproduce "%f" (six decimals, fixed notation) and "%d", so the files stay byte-for-byte what they were in the C locale.

Camera records are read from a FILE* item by item, probably with fscanf formats today, so the same locale problem applies there. A stream reader cannot see ahead, so ExtendsNumber answers whether a prefix taken from the start of a number can still become one when the next character is added. The reader collects characters while the answer is yes and then converts the whole token. A cut-off "1e" is therefore refused as a whole rather than read as 1. AtSeparator rejects "0,5" instead of taking the 0. Tokens are capped in length. As with scanf, a sign may start the next number, so "1-2" is two items. The grammar's end marks the item's end, and a conversion never stops partway through it.

Other things need attention too. CameraStatus.cpp and the coefficient writer switch to building each line in a std::string and writing it whole. The coefficient reader's Int maps the Scan results to its own results. Any other strtod, atof or printf-with-%f use in the tool still needs a look.

Tests should run under a comma-decimal locale set with setlocale, and check the following. A written coefficient file and camera record contain points and read back the same. "0.5" reads as 0.5 and "0,5" is refused. "1e" is refused and "1e5" is accepted. "inf", "nan" and 1e40 are NotFinite, while "information" is not taken as inf. An int one past INT_MAX gives OutOfRange with p after the digits and value unchanged. AppendFixed matches "%f" output in the C locale, including for negative values. ExtendsNumber accepts and refuses the expected prefixes.